MemberKey always copies the name it is given and walks it character by character, even when the name is already lowercase ASCII and is its own key. Member lookups are frequent, so this is wasted allocation on the common path. A name that needs no change should come back shared, not copied.

Today MemberKey starts by assigning name to a local key. It then iterates over key with non-const QChar references. That detaches the implicitly shared string, so a copy is made on every call, even when no character changes. Any character at or above 0x80 falls back to toCaseFolded; otherwise uppercase ASCII is lowered in place.

I'll scan the name read-only through constData first. A non-ASCII character still returns toCaseFolded. On the first uppercase letter I stop. If the scan reaches the end, I return name itself, which shares its data. Otherwise I copy once and lower from that position on. The rest of the string may still hold non-ASCII, so the second loop keeps the toCaseFolded fallback.

Tests should cover an all-lowercase name, a mixed-case name, an empty name, and a name with uppercase followed by non-ASCII. The last case must equal toCaseFolded of the whole name.